On a server installation, the upgrade tool checks only a lock file on its own PC before it runs. It cannot tell whether DUVO is running on another PC that uses the same database server. An upgrade should refuse to start while any PC runs the program, and no PC should start the program during an upgrade.

Today the server connection module maps folders to PgSettings through ServerFor and UseServerFor. Nothing lets a program announce across PCs that it is running. The lock file on each PC is local, so an upgrade on one PC can change schemas while desktops elsewhere keep using them. A PostgreSQL advisory lock fits here. Each desktop takes it shared with pg_advisory_lock_shared on a connection it keeps for the whole session. The upgrade tries to take it exclusively with pg_try_advisory_lock and gives up rather than wait. The desktop's wait is bounded by the connection's lock time-out, which surfaces as BusyError. I need to confirm that the time-out really maps to BusyError.

The key must not collide with the schema write locks' kLockClass, so it gets a class of its own. Both functions reject a connection that is not a PgConnection, because advisory locks mean nothing on the embedded engine.

The desktop opens a dedicated connection before StartUp, because a restore reopens the shared database's connection and would drop the lock. The upgrade Runner keeps its connection as a member so the lock lasts until the run ends. Tests should cover three things: shared holders block the exclusive try, a second shared holder is allowed, and a held exclusive lock makes the shared request time out.